When the role manager closes with a role name that was typed but never added, or an edited role whose name was changed, it should ask whether to add or update it. It should ask the same way the menu and table-field editors now do, so no typed work is lost silently.

Today RoleManager::Close returns true at once when m_state.name is empty, or when the edited role still carries that name. Otherwise it builds its own "has not been updated/added" question and calls AfxMessageBox with Yes/No/Cancel. The empty-name shortcut means that clearing the name of an edited role closes without a word. Its own wording also differs from the prompts that MenuCreation and TableDesigner now get through AskAboutTypedText in model/TypedText.h. So I include that header and ask through AskAboutTypedText("role", name, m_edited != nullptr). I keep the answer handling as it is: Cancel keeps the dialog open, No closes, and Yes closes only if AddOrUpdate succeeds.

I am dropping the name.IsEmpty() test, so an empty name now reaches the helper. I still need to check how AskAboutTypedText treats empty text, especially when no role is being edited. Tests should pin down four cases: an untouched edited role closes with no prompt; a renamed or cleared edited role is asked about as an update; a new typed name is asked about as an add; and Cancel keeps the dialog open.